Something drawn over the game, such as an alert or sheet, needs to see touches before the engine does and keep the ones that land on it. Today every touch reaching the view goes straight to the engine, so a tap on an overlay button also reaches the game underneath. The view should let one outside party look at each touch first, in the same pixel coordinates the engine uses, and hold back whichever touches it claims. The engine should get only the remaining touches, or nothing at all when every touch is claimed.

Right now handleTouches takes each touch event, handles the keyboard-shown gating and the cap on touches per event, and passes the rest to the engine. The existing tests show that input at 10,20 on a view with scale 2 reaches the engine as 20,40, and that the engine's ids are renumbered from 0. No one outside the engine can step in along this path. I am adding an optional, non-owned filter to the view that is asked about every touch first. Touches the filter claims are removed from the event. If the event offered touches and the filter claimed all of them, handleTouches returns early, so the engine never gets an empty began or ended event.

The filter gets each touch's position multiplied by getContentScaleFactor, so it works in the same pixel space the engine logs. It runs before the keyboard gating, which means an overlay still sees touches while the keyboard is up. To avoid changing the caller's arrays, I copy ids and positions into local buffers of kMaxTouchesPerEvent, and I cap the count at that size only when a filter is set. The private phase enum becomes an alias of a shared phase type, so the filter sees the same values the view uses: began is 0 and ended is 2.

The test uses a view with scale 2 and a filter that claims ids 1 and 3. It needs to confirm that the filter sees all three touches in order, at 20,40, for both phases. Id 2 alone should reach the engine, renumbered to 0. A follow-up event containing only id 3 should reach the filter but leave the engine's log unchanged. The test uses std::find, so it also needs the algorithm header.